A controller reset (hciCoreResetStart or DmDevReset) behaves oddly while connected. DmDevReset sends the peer a polite termination, and neither reset tells the host that the link is gone. The reset should behave like a real controller reset: the connection drops silently toward the peer, which sees a supervision timeout. The host should get DM_CONN_CLOSE_IND with 0x16 before DM_RESET_CMPL_IND, and events queued before the reset should be discarded.

Right now DmDevReset calls ll->disconnect(kLocalHostTerminated) when connected, then sets reset_pending. hciCoreResetStart probably just sets the flag. When run_once handles reset_pending, it ends direct test mode, takes the radio back, stops advertising and scanning, and applies any pending address. So a live link survives the reset, nothing reports the close to the host, and stale queued events can still arrive afterwards. The disconnect in DmDevReset is also wrong: a real reset never exchanges LL_TERMINATE with the peer.

I'm moving the whole teardown into run_once so both entry points share it. The link layer gets a reset that drops to standby and clears the tx queue, in-flight, encryption and terminate state. After that I clear queue.events. If still connected, I call host->ll_disconnected(kLocalHostTerminated) directly so the close comes before the reset completes. The test app no longer needs to gate AppSlaveProcDmMsg. The test should connect, exchange packets, and reset. It should then check for one DM_CONN_CLOSE_IND with 0x16, ordered before DM_RESET_CMPL_IND, and that the phone reports kConnectionTimeout and the new address is applied.